Tests that run under Wine drive a service simulator that lives on the build machine through a control connection. Today that remote simulator can only serve plain HTTP, so the HTTPS tests cannot run under Wine. They cannot point it at a certificate and key, cannot ask whether it is serving TLS, and cannot count the handshakes it has accepted. The remote simulator should offer the same TLS controls as a local one. Certificate and key paths must reach the build machine in a form it can open. Faults with a trickle interval must also arrive intact.

The Wine-side client of the simulator forwards each operation over the control socket as a JSON command through d->call. Right now it forwards only start, data loading and the like. unixPath turns a Windows path into a build-machine path through wine_get_unix_file_name, and it falls back to the original path if that function is missing or fails. Today it passes the raw path straight to the translator. So the one caller that works, loadDataFile, has to make the path absolute and use native separators itself before calling it.

I am adding useTls, usesTls and handshakes as commands. The certificate and key paths need the same translation as the data file, so I move the absolute-plus-native-separators step into unixPath. Then every caller gets it, and loadDataFile just calls unixPath(path). The paths need care in one case. An empty certificate or key path means plain HTTP. If it were translated, QFileInfo would resolve the empty string to a directory and the far side would receive a real path. So empty paths pass through untouched. usesTls reads "result" as a bool and handshakes reads it as an int, matching what start already does.

The control-side answerControlCommand needs matching branches that call the simulator's own useTls, usesTls and handshakes. The fault serialiser currently drops intervalMs, so a trickle fault sent remotely loses its pacing. That field needs adding to both faultToJson and faultFromJson. Tests should round-trip a fault with every field set, including a body with an embedded NUL. They should also drive answerControlCommand to enable TLS, start on port 0, check the base URL is https, see zero handshakes, make one trusted request, and see the count reach one.